The bar-menu tests leave two behaviours unchecked. After the menu closes with Esc, nothing verifies that the cursor stays on the bar's row inside the item area. The mouse tests also always keep the pointer on the bar's own row, so nothing checks what happens when the pointer is far away. These tests should cover both: a click away from the bar still takes the bar's item, and an idle reading moves the bar only one row toward the pointer.

The Esc case in `DrawsFrameItemsHotKeysAndABarAsWideAsItsItem` already checks that `MenuSelect` returns 0, that the item area is left as the window, and that the attribute left behind is the hot-key colour on the bar's background. It does not check the cursor. Callers that write after the menu depend on where it sits, so I will also assert that `CursorRow()` is 3, the bar's row. In `AClickActsOnReleaseWithTheLastMaskDown`, every reading goes to `host.MouseAt(40, 10, mask)`. Terminal row 10 puts the pointer on row 3, where the bar already is, so the table can never tell "act on the bar" apart from "act on the pointer's row".

I will give each case a terminal row that defaults to 10, so the existing cases keep their meaning, and use it in the `MouseAt` call. Two cases use row 25, which puts the pointer on row 18. In the first, a left press and release must still return 3, the bar's item and not the pointer's row. In the second, a reading with no button comes first and must move the bar one row only, however far away the pointer is. The click that follows then picks that row, so the expected result is 4. The trap here is that 4 is also the table's value for "the click did nothing, then Down and Enter". Both readings land on 4, so I should probably check with a debugger or trace which path the menu takes. Adding a separate field for the row, rather than a second table, keeps the release-mask cases together.